Programs written for the Pro AudioSpectrum look for its resident driver by opening a character device named MVPROAS, and they may search for it first. Our DOS emulation only knows real files. Opening that name fails with file not found, and searching for it finds nothing. These programs then decide no driver is loaded and either refuse to use the card or fall back to a lesser one. A device name should be found in any folder and with any extension, the way DOS does it. Its handle should pass reads and writes to the device, so the card's software works.

Today DosOpen checks the access mode, then resolves the path through ResolveDosPath with NameRule::Plain and returns kDosFileNotFound when nothing on disk matches. DosRead, DosWrite, DosSeek and DosClose all go through FindHandle on dos.files, so a handle is either an open host file or invalid. DosFindFirst resolves the pattern against the host folder. Nothing in this path knows about character devices, so a program that opens MVPROAS to reach the Pro AudioSpectrum driver sees it as missing.

I want a small device abstraction rather than special-casing one name. DosDevice is a virtual class with Read and Write that return the bytes moved. Dos gets a map from the upper-case name to a device and a second map from handle to device. PcMachine registers its ProAudioSpectrumDevice under "MVPROAS" only when the card kind is ProAudioSpectrum, so on other cards the name stays unknown as before. Faking a host file would be wrong, because the device has no contents or position, and its reads and writes have to reach the driver model.

I match names the way DOS does. I take the part after the last backslash or colon, cut it at the first dot, upper-case it, and look it up. So C:\ANY\MVPROAS.XYZ matches. DeviceNamed is shared and declared in the header, because DosFindFirst needs it too. There, a device name yields one pending entry with the name and zeroed fields, unless the search asks only for the volume label. DosOpen checks for a device before it resolves the path, so a file on disk with the same name is hidden, as in DOS. The device handle gets no access checks. A read-only open can still write to the device.

Device handles must share the handle space with files, so FreeHandle now skips numbers that are in either map. Without that, a later file open could take a number a device already holds. DosClose erases from deviceHandles first and returns 0 if it found one, and only then falls back to the file path. Read and write hand the whole count to the device and report what it moved, always with no error. DosSeek on a device reports position 0 and succeeds, because a device has no position. The maps hold raw pointers, which is fine because the device lives in PcMachine next to dos. DosDiskReset and SettleOtherHandles only walk dos.files, so device handles are left alone. Handle duplication, inheritance and IOCTL device-info queries probably need a look later, since they may only know dos.files.

One edge case: a path whose final part is empty, or only an extension, upper-cases to an empty or short name that matches no device, so it falls through to the normal path. Case differences are covered by DosUpper.

Tests should cover these cases. With the Pro AudioSpectrum card, opening "mvproas", "C:\X\MVPROAS.DAT" and "MVPROAS" all succeed. The handle number is then not reused by a following file open. Writes and reads reach the device, and seek returns 0. Close frees the number, and a second close returns kDosInvalidHandle. FindFirst on the name returns one entry called MVPROAS, while a volume-only search does not. With another card, the same open still reports file not found.